The foundation test sources have become cluttered. Each one includes gtest and several project headers that the shared test fixture header probably already brings in, some comments are longer than the checks they describe, and one file has a stray double blank line. I want these tests trimmed to what each file really needs, with comments that are shorter but still accurate, so they are easier to read and keep up. Test behaviour and coverage must not change.

The help-text test file includes gtest, filesystem, program_state.h and support/test_files.h on its own, and also includes foundation_file_fixture.h. ShippedTextsTest derives from testing::StateFixture, which probably comes from that fixture header together with gtest and the program-state declarations. That makes the separate includes noise. The same pattern shows up in the formatting, guarded-math, text-file, program-state and input-dialog tests, so I am tidying them together rather than one file at a time. Before I drop filesystem and support/test_files.h, I still need to check that nothing later in this file uses them directly, or that the fixture header supplies them. Otherwise the build breaks, and depending on a header that only happens to bring them in would be fragile.

The comments over kDataDir and kCalculationMessages say more than they need to. I will shorten them to say that the shipped message and help files are complete and keep their format, and that the table holds one message per record key, matched on its first 15 characters. I will also remove the doubled blank line before ShippedTextsTest. None of this changes the test data or any assertion, so no new test is needed. What matters is that every test file still compiles on its own and that all existing cases still run and pass as before.